The PNG writer only accepts pixel rows stored top-down. Callers whose rows run from the bottom of the image up, such as an OpenGL read-back or a habitat whose row 0 is the bottom of the screen, must first copy and flip the whole image before saving. They need a way to write such buffers directly, with the last memory row coming out as the PNG's top row.

Right now WritePng checks the path and dimensions, encodes into a temporary file via png_codec::Encode, and on failure removes the temporary and prefixes the error with the target path. Encode walks the image in bands of kBandRows rows. For each band it reads one contiguous block starting at rgbTopDownRows plus top times stride and swaps R and B into the band buffer. That contiguous read is why only top-down input works. A bottom-up source would need its rows reversed inside each band, and its bands taken from the end. I would rather teach the encoder a bottomUp flag than make callers allocate a flipped copy. Inside each band, image row top + row then comes from memory row height - 1 - (top + row). The swap then runs per row instead of over the whole band. The band still holds rows in image order, so WritePixels keeps getting the same rows, stride and byte count.

On the writer side I would move the existing body into an internal WriteRows that takes the flag, keeping all the validation, temporary-file and error handling in one place. WritePng and a new bottom-up entry point become thin wrappers, and the header gets a declaration with a short comment. Tests should pin two things. First, a tiny bottom-up image reads back with its rows reversed. Second, a tall image with more rows than one band (150 rows) comes out identical from both entry points, each row a distinct grey, so that band boundaries can't reorder rows unnoticed.